The main window assembles a year from several sources that disagree. With the observatory item checked and the year in the precise range, the result text shows the precise moments. The first-day 干支 labels and the month listings, however, still come from the solar-theory finder, and opening a month parses the year box again. The window should compute one almanac per year in the chosen mode and drive the result text, the labels, the month window, the 雑節 window and the iCalendar export from it. Exporting a year outside 1 to 9999 should say so clearly.

Today Form1 keeps a Finder in finder_ and runs finder_.calculate(year) every time. In observatory mode, when precise::inRange(year) holds, calculate() throws away the finder's text and rebuilds the lines from cli::preciseAlmanac. The lblday1_ labels still read tables_.sexagenaryNames[finder_.kanshi1[...]], though. openMonth() reads finder_.kanshi1 and finder_.youbi1, parses txtyear_ again, and calls nikkanhyouji. So in precise mode the month data comes from a different theory than the text above it. The private yearAlmanac() helper builds a third thing, the cli almanac for the 雑節 window and the export. The cause is that the window has no single calculated year to read from.

I will keep the calculated year as a std::unique_ptr to the shared year almanac. calculate() builds it once with the options for the year, and everything else reads from it. The solar-term lines come from its solarTerms. The labels come from firstDay(month).sexagenaryName. The month window gets monthListing(month). The choice of mode becomes a small modeFor(year) that returns options, with precise set only when the item is checked and the year is in range. The out-of-range notice still appears before the calculation. I could keep the finder and patch each reader to branch on the mode, but that repeats the check in three places, and the cli-built almanac was already the richer structure.

markStale() currently zeroes kanshi1, and openMonth() treats a zero as "nothing to show". I will instead reset the pointer and let openMonth() return early when it is null. This also drops the fresh year parse in openMonth(). The month shown is then always the one that was calculated, even if the box text has changed since, provided markStale runs on every edit. That wiring is probably already in place, but I should confirm it. The public finder() accessor becomes almanac(), which returns a possibly null pointer. Tests and any other caller of finder() need to move to it.

The header can forward-declare the almanac types and drop the Q_MOC_RUN guard that hid the cli header from moc. Because the member is a unique_ptr to an incomplete type, Form1's destructor probably has to be instantiated in the source file, where the type is complete. That needs a look.

showZassetsu() and writeIcs() build their own almanac with zassetsu turned on, since the calculated one does not ask for it. The export now refuses years below 1 or above 9999 with a plain message instead of attempting the write. I will put both failure paths through one icsErrorBox. Only the write failure fills in the detailed text, so the range case shows an empty detail. exportIcs() only needs boxYear() as a gate. While here, openCalendarPage() calls showDate and then showToday for the current year. I will make these exclusive: today for this year, otherwise the same month and a day capped at 28.

Tests should pin down several things. almanac() is null before calculating and after an edit, and set after calculate. In precise mode the first-day labels and the month listing match the precise almanac. Opening a month with nothing calculated shows no window. Exporting year 0 or 10000 shows icsErrorBox with the range message, returns false and writes no file, while an unwritable path still reports the path. The calendar page lands on today for the current year and on the capped date otherwise.